Some comment blocks in the picture header and in the BMP decoder run past the line width the rest of the code keeps, while nearby lines wrap well short of it. The result reads unevenly and breaks the project's layout. The comments should be refilled to the usual width with their wording unchanged, so the files look consistent.

The header's opening comment breaks early after "alpha. A" and then carries on in full lines. The comment on gather_picture has a line ("an opaque alpha; the reader then sets its has_alpha. The picture is allocated at") that runs longer than the lines around it. The BMP decoder's opening comment has the same problem on its first line. None of this affects behaviour. It only makes the text uneven and awkward to read in a narrow view. The other wrapped lines in these comments appear to stop at about 80 columns, so I'm treating that as the limit.

I'll refill each block as a whole paragraph rather than nudge single words between lines, since that gives an even right edge. I'm keeping every word the same, including the notes about std::bad_alloc and std::length_error and the has_alpha hand-off. No declarations change, so there is nothing to test beyond the build still compiling. Other files may have the same issue and would be worth a look.